The bounding-box calculation carries API that nothing needs. `computeBoundingBoxes` always returns 0, so callers check a value that never changes. `computeStructureBox`, which boxes one structure from the current boxes of its children, is no longer used. The in-memory `GdsLibrary` overloads of `collectGraph` and `findRootStructures` are also unused, since the summary-based forms cover the same ground. I want these removed so the interface says only what it does: box a library read into the model, report problems by printing, and return nothing. The per-structure lines and box logic should stay usable on a summary.

Today `computeBoundingBoxes` summarises the library, computes the hierarchy boxes, writes each structure's `bbox` and raises `maxLevel`. Every path through it ends in `return 0`, including the empty-library case. The header comment itself says "Returns 0". `computeStructureBox` builds its own `NameTable` and `StructureSummarizer`, summarises one structure, and points each child it resolves at a slot in a local vector of the children's current boxes. It then calls the file-local `summaryLines` and `summaryBox` with `exact` false. Its result is also always 0. A missing name is reported once through a local set unless a shared `ReportedNames` is given.

The constant return codes carry no information. So I make `computeBoundingBoxes` void and drop `computeStructureBox` outright rather than keeping it as a thin wrapper. The element-by-element work it did is still useful to have reachable on a summarised structure. For that, I move the closing of the anonymous namespace up so that `summaryLines` and `summaryBox` get external linkage. `linesNeedOrder` and the other helpers above them stay internal. In the header I declare both functions next to `computeHierarchyBoxes`, with comments saying the children's targets index `boxes`. I also extend the `computeBoundingBoxes` comment to say it serves libraries read into the model, while the streaming commands use `HierarchyBoxes`.

The same reasoning removes the `GdsLibrary` overloads of `collectGraph` and `findRootStructures`. They only summarised the library and forwarded to the summary-based versions. Any remaining caller probably needs to build the summaries itself, and I still need to search the project for uses, including the tools, to be sure none are left. In the header I also sort the include of `model/part_outline.h` after `model/library.h`.

The tests that wrapped the call in `EXPECT_EQ(..., 0)` must now just call `computeBoundingBoxes` inside `captureOutput`. They should still pin the printed lines and the boxes and levels written back, including the empty library, which must return before any output. Any test that used `computeStructureBox` needs to move to `summaryLines` and `summaryBox` on a summary. It should check that a missing child counts nothing and is reported only once.